A register kept in a folder that is reached through a symbolic link (for example a linked shared drive) cannot be opened today. Opening is refused as if the register file itself were a link. Registers in linked folders should open normally, while a register file or lock file that is itself a link is still refused.

SqliteConnection's constructor passes the file name to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That flag is there so a link planted beside a shared register is never followed. SQLite, however, refuses the open when a link appears anywhere in the name, not only in the last component. So a register whose folder path passes through a link fails like a planted one. The check that only the register's own name may not be a link is the one I want to keep. I'll resolve the folder part to its canonical path and keep the file's own name exactly as given. Then NOFOLLOW still applies to the last component. A shared helper, realFolderName in template_copy, is the place for this, because requireRegisterFile also opens with SQLITE_OPEN_NOFOLLOW and needs the same treatment. If the folder cannot be canonicalised, for instance because it is missing, the name should pass through unchanged, and SQLite reports the error as before.

Tests should check two things. First, that copyTemplateOnce and Database::open succeed on a register reached through a linked folder. Second, that a planted lock-file link is still refused by name. It would also be worth a root-only test in which a second account plants links, a holders folder and a pipe in a folder without the sticky bit, to confirm nothing outside the register changes. Separately, the backup target check should report a missing folder before it checks whether the name is a regular file. That probably gives clearer messages now that folder names get resolved.